When a note of settings changed offline comes from an earlier version of the program, that note does not record which settings were edited. The start-up question still just asks whether to send them, as if only the edited fields would go. YES actually sends everything in the window that differs from the device, and the records kept with those fields go whole. The user should be told this before answering, in both Chinese and English.

Today UnsentQuestionText builds the question from the cut-step text, the origin text, the master line and then the ask text. That ask is kSendAgainText when a step is named, kSendUnsentHereText when the question is Elsewhere(), and kSendUnsentText otherwise. Nothing in the question tells an old-format note apart from a current one. For an old note, YES falls back to a diff against the device: the name, the music inputs and the outputs, with the records kept with them going whole. The user cannot see that this is wider than what they edited. I give UnsentQuestion a fieldsNotKnown flag. CLinkSettling sets it when the leftover has edits but fieldsKnown is false.

The text goes after the master line and before the ask, so it reads as an explanation of what YES does. It is an extra sentence and does not replace the ask, so it adds to both the "send unsent" and "send here" asks. The "may be another device" wording also stays. When the flag is false it adds an empty string, so the existing texts stay exactly as they are. Tests should pin the full English and Chinese strings for a not-connected origin with the flag set. The layout-5 backlog test should check that the question carries the flag.